When I run a single request with `oewr run --record N` and give no `--out`, `--export` or `--charts`, no report or results files are kept. The run's output exists only on the terminal. A batch run already puts each request in `oewr-runs/request-N`, with report.txt, results.json and a log.txt of its lines and messages. A lone run should write to that same place in the same form. That way its outputs and log are kept and can be compared with a batch's.

At present runBatch chooses the root folder (`oewr-runs` unless `--out` is given) and names each request folder inline. After each run it writes log.txt by hand from the captured lines and messages. A single request goes straight to runRequest, and with no outDir it probably writes nothing. My plan is to move the default folder name, the `request-N` naming and the log writing into shared pieces declared in the batch header. The batch code and the shard merge then use those pieces, and the lone run uses them too. For the lone run I don't want to capture its output and print it afterwards, because the user should see the lines and the window questions as they happen. So I tee out and err into string buffers while runRequest runs. Afterwards I write log.txt in exactly the batch format, and only then print a final `  log: <folder>/log.txt` line, so that line itself stays out of the log. If the folder cannot be made writable, the run still goes ahead with no files and says so.

The test runs the CLI in a temp directory with `--no-charts --save none`. It checks that report.txt and results.json land in `oewr-runs/request-N`. It checks that stdout ends with the log line. It checks that log.txt equals stdout without that line, followed by "\nMessages:\n" and stderr, and that stderr is non-empty.